When a game named on the command line cannot be opened, for example because the file does not exist, the failure is easy to miss. It only appears as an ordinary short notice in the window, and the very next library notice, such as a box-art message, pushes it away. Nothing is written to the terminal that launched the program.

A refused command-line game should be reported on stderr with a "kivrel: " prefix. Its window notice should also stay up for the full failure time. A game chosen later from inside the window should still fail quietly, with only the ordinary notice.

Today every failed load ends in show_for with the default keep. That happens in three places: when prepare_and_open's continuation gets an error, when open's continuation gets a non-start load end, and when start cannot start the game. EmulatorView::create just calls open with the command-line paths, so by the time the load fails, nothing remembers where the request came from. That is why a launcher typo produces no terminal output, and why the refusal gets replaced by whatever notice comes next.

I want to keep the origin as a flag on the view, command_line_game. create sets it, and open and start take it with std::exchange so it never outlives the request it belongs to. Both continuations capture it and set it again right before calling onward into open or start. A shared refuse helper then decides what to do. For a window-chosen game it falls back to show_for exactly as now. For a command-line game it prints "kivrel: <text>" to stderr and goes through show_failure, which holds the notice.

I considered passing an extra parameter through open and start, but open is also called from menus and from the Reopen path. A member flag that is consumed on entry keeps those callers unchanged, and it means a Reopen never inherits command-line status. A test needs to pin down several things. The stderr text for a missing file must match exactly. The refusal must survive a following library notice until just after its full time and then give way. Reopening the same missing file from the window must write nothing to stderr, and a later notice must replace its refusal immediately.